When a learner's records file cannot be used, the program today nearly always ends with the same "数据未找到…是否存在！" message, whatever the real cause. A damaged file is set aside, but the learner is still sent away and has to restart. A file held by a second running copy, a read-only file or folder, and a full disk all look like a missing file. A first start that is cut short can leave a half-built file under the user's name. What is wanted is this: a damaged file is kept aside, the learner gets one clear message, and the learner goes on with a fresh file. Every other cause should get its own message saying what to do.

Right now `ConnRecDB` opens the file, runs `RecordsDatabaseProblem` with the quick check, and then `isWritableRecordsDatabase`. Any open failure, any throw from the check and any failed write probe all end the program with the same `notFound` text. When the check does find a problem, the file is renamed by `setAside`, the last user is dropped, and the program ends with `kSetAsideMessage` appended. So a learner with one bad page loses the session and gets a message that blames a missing file. Two running copies can also open the same file, because nothing stops that. `createRecordsFile` writes straight to the final path, and its scope guard only helps when an exception unwinds, not when the process is killed.

For the damaged case I want one path: set the file aside, tell the learner once where it went, build a new file, and open it. I move the body of `ConnRecDB` into `openFile(lastUser, mayRebuild)`, and on a problem `rebuildDamaged` does the work. The connection is closed first so the rename can happen. The new file is created with `kDefaultLoginPassword`, because the old password is inside the unreadable file. The recursion runs at most once. On the second round `mayRebuild` is false, so a rebuilt file that still fails the check ends the program instead of looping. If `setAside` cannot rename the file, nothing is overwritten: the program ends with a message that the file is damaged and could not be kept aside.

For the other causes I classify SQLite's own description with `ClassifyStorageFailure` into disk full, locked and read-only, each with its own message. When the classification says nothing useful, a check on the file and its folder permissions still catches read-only places. Only then does the old not-found wording remain. The write probe now throws and no longer returns a bool, so its error text can reach the same classifier. The `Users` table test leaves the probe, because the structure check already covers it. I also have to confirm that `RecordsDatabaseProblem` really checks the whole structure, since a dropped `MeanRec` or `Options` table must count as damage. A `RecordsFileLock` is taken before opening and kept in `m_lock`, and `CloseRecDB` must release it. A second copy then gets the in-use message before SQLite is involved at all.

Creation becomes atomic. The file is built as `path + .part`, after removing any stale part and its `-journal`, and then moved into place with `ReplaceFile`. That means `ReplaceFile` and `NativePath` have to move up into the first anonymous namespace. If a file has appeared at the target in the meantime, I throw and do not replace it. Files left by older runs can still hold zero tables. In `CreateUserMDB` such a file is removed and built anew, because it holds nothing of anybody. The table count is read on a separate read-only connection.

One edge case needs care: an empty file is a valid empty database to SQLite. It must still count as damaged at start-up and be set aside byte for byte, while `CreateUserMDB` treats it as replaceable. The two paths are reached differently, so that holds.

The tests should pin down several things. `ConnRecDB` no longer throws for text garbage, an empty file, a foreign database, a dropped `MeanRec` or `Options` table, an overwritten second page, or a file truncated to its first page. In each case the aside file keeps the exact bytes, exactly one message is shown, and the user is open on a new file. A process-level test should show that the real program shows one box for each kind of damage and then keeps running.